The single-instance code and the termination-signal handling both juggle raw socket descriptors and close them by hand, and that bookkeeping has gaps. The clearest one: when a later copy connects but the instance goes away before that connection is read, the descriptor is never closed. Every descriptor should be released exactly once, on every path, including early returns and teardown. Separately, when the listening socket cannot be set up, the failure is silent. It should log a warning, because from then on a second launch can no longer bring the running window forward.

Right now SingleInstance keeps listenFd_ as a plain int with -1 meaning "none". The destructor closes it and unlinks the socket file. listen() closes its new socket by hand on the bind/listen failure path. askRunningToRaise() closes each attempt's socket at the end of the loop body. onNewConnection() accepts in a loop and, for each connection, creates a QSocketNotifier parented to the instance. A lambda then disables the notifier, schedules its deletion, calls onRequest(fd) and closes fd. That close only happens if the notifier fires. If the instance is destroyed while a connection is still pending, the notifier goes with its parent but the accepted descriptor stays open for the life of the process.

The root cause is that ownership is implicit: each path has to remember its own ::close. I want to use the UniqueFd type from core/UniqueFd.h and let destructors do the closing. listenFd_ becomes a UniqueFd member. isListening() tests it as a bool, and the destructor resets it before unlinking. In listen() the socket is owned from creation, so the failure path just returns. I also add a qCWarning there, "no socket at %s (%s): a later copy cannot bring this window forward", built from sun_path and strerror(errno). errno at that point comes from bind or listen, and the descriptor only closes after the message is formatted. In askRunningToRaise() the per-attempt fd becomes a UniqueFd, and I keep an explicit reset() before the retry so behaviour stays the same.

For accepted connections, the code suggests keeping a notifier parented to `this` and capturing the fd. That can't tie the descriptor's lifetime to anything. Instead I bundle the two in a small QObject, PendingRequest, parented to the instance. It holds the UniqueFd and the notifier, with fd_ declared first so that notifier_ is destroyed before the descriptor closes. The notifier never watches a closed or reused fd number. The connection's context object becomes the request rather than `this`, so the lambda is disconnected automatically once the request is gone. When the notifier fires, the lambda disables it, calls onRequest with the request's fd, then calls deleteLater() on the request, which closes the descriptor. A request still pending at teardown is deleted as a child of the instance and closes its fd with it.

A few edge cases matter. The descriptor must remain valid through onRequest, and it does, because deletion is deferred. Disabling the notifier first prevents a second activation before the deferred delete runs. A failed accept4 simply yields an empty UniqueFd and the loop returns, as before. The moves matter too: listenFd_ is assigned by moving the local, and the listen notifier is built from listenFd_.get() afterwards, not from the moved-from local.

The same cleanup applies to TerminationSignals. It kept both socket-pair ends in a global array only because the handler needs the write end. I would keep only a global copy of the write end's number, g_writeFd, and hold both ends as UniqueFd members, readEnd_ and writeEnd_. The destructor then only restores the default handlers, deletes the notifier and clears g_writeFd, and the pair closes with the object. The <fcntl.h> include there appears unused and can go. Both headers need the UniqueFd include and the member type changes.

Tests should pin down the following. Destroying a SingleInstance while a client is connected but has not yet been answered should close the server side, so the client sees end-of-file. A normal askRunningToRaise() round trip should still return true against a listening instance. Destruction should still remove the socket file. A failed bind should leave isListening() false without leaking the socket, and emit the warning.